When a download list file on disk is damaged (empty, missing its header or section, or with a broken count), the next save overwrites it and whatever records it still held are lost. A file that cannot be read whole should be kept, moved out of the way, and never overwritten.

Today the list reader treats a missing count as zero records, and nothing tells it whether the file was damaged. The next save replaces the file in one step, so a half-broken file that people might still recover vanishes. The reader is growing a damage reason. The platform file helpers need a general way to move such a file aside, so I am declaring MoveFileAside in this header, next to CreateNewFile and RemoveFileForce. It renames the file within its own folder to "<name>.<label>-<yyyymmdd-hhmmss>" in local time. The label stays a parameter so that callers other than the lists can use it.

The key rule is that no existing file is ever replaced. Checking with exists() and then calling rename leaves a race, so I use renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, I fall back to lstat, then rename. When a name is taken I try "-2", "-3" and so on, and after enough tries I give up with an error instead of looping forever. The function returns the new path or an error, and the list side records that error and refuses to save over the file. Tests should cover these cases: a name collision yields the "-2" suffix, an existing target is left untouched, and a missing source reports an error.